Settings is documented as used only on the main executor, but nothing enforces that. A setter or observe call from another thread would quietly race on its observable fields and the defaults store. I want debug builds to catch calls made off the owning sequence, so misuse shows up early.

Today the class comment on Settings only says the choices are used on the main executor. The six setters (push-to-talk key, engine, language, cleanup, smart cleanup, sound) write through to Observable fields, bump revision_ and persist to the defaults store. observe subscribes to revision_. None of these checks which thread it runs on. The one piece meant to be shared across threads is the strings table behind CurrentStrings' lock. I'm giving Settings a SequenceChecker member and putting ZARN_DCHECK_SEQUENCE at the top of each setter and of observe. That matches how TextInjector, HotkeyMonitor and DictionaryPanelModel are handled in the same pass, and it costs nothing in release builds. A mutex would be the wrong fix, because the Observable callbacks should keep firing on the main executor.

I'm leaving the const readers such as strings() and resolvedLanguage() unchecked for now. The comment should say the checking happens in debug builds. A test should confirm that calls on the constructing sequence still pass. It should also trip the check when a setter runs on another thread in a debug build, if the checker's test harness supports that.